The window tests reach straight into members of the config and import windows, such as btnImport and btnEsci on TfrmSQLConfig. This ties the tests to those members staying publicly reachable and to how the windows are built. The tests should find widgets by their object name, the way a user locates a control by what it is. The checks themselves should stay the same.

Today the import-button test reads window->btnImport directly to check that it is visible and enabled, to check its caption "Importa i vecchi dati", and to click it. Inside the modal-dialog timer callback it clicks import->btnEsci. These accesses only compile while those widget pointers are public members. That blocks any move to hide the window internals, for example behind a private UI object. The same member access shows up across the related test files: the location-rule tests, the legacy import test and the source-connection tests. So the change is broader than this one file, and every such test has to move together.

I'll use a shared test-support helper that looks up a typed child by object name and returns it. Each access becomes that lookup with the matching widget class, and this file needs the QPushButton include. I'm choosing lookup by name over adding public accessor methods on the windows, because accessors would put test-only surface back into production code. The catch is that a name typo or a renamed objectName turns into a runtime miss instead of a compile error. The helper should probably fail loudly rather than hand back null. The assertions themselves don't change: button visible, enabled, correct text; the dialog opens modal with its title; and after btnEsci no modal widget remains.